Painting from an image currently creates a fresh Cairo surface wrapper around the caller's pixels on every setImage call. When a caller draws from the same buffer repeatedly, for example once per frame, that work is redone every time. The wrapper should be reused across calls when the buffer is unchanged, and drawing must still reflect any edits the caller has made to the pixels.

Today setImage constructs a local SourceSurface over the caller's pixels, builds a pattern from it, and lets the pattern hold the surface alive while the pixel memory stays the caller's. Every call therefore pays for a new surface even when the pointer, width and height match the previous call. I want Painter's Impl to keep the last SourceSurface along with the pixel pointer, width and height it was made from. The cached surface is reused only when all three match; otherwise it is replaced. Keying on the pointer alone is not enough, because the same buffer might be reinterpreted with different dimensions.

The subtle case is reuse after the caller has rewritten the buffer in place. Cairo may cache data derived from the surface, so on reuse I call cairo_surface_mark_dirty before building the pattern. Impl needs the new fields added. A test should draw from a buffer, change its contents, draw again with the same pointer and size, and check that the second result shows the new pixels. It should also check that changing the dimensions with the same pointer produces a new surface.